The application-wide helper has become a catch-all. One class holds the subject choice, every storage path, plain alerts, opening outside addresses, switching root screens, the question-bank check with its download prompts, and the data-access objects' view of storage. Code below the screens, such as the data-access layer and the update panel, has to go through it and so drags in the window toolkit and alert machinery. Each concern should be usable, and testable, on its own. The screens should keep calling the helper exactly as they do now, with the same behaviour.

Today the helper does everything in one place. It rebuilds each path on every call from the caches or documents root plus a suffix that starts with "/". It creates missing directories and ignores failures. It reads the chosen subject from the user default "saveAppName", or on the main thread from the session through sessionEntry, which returns nothing on any other thread. It keeps a Services struct behind a single mutex holding the text measurer, the clock and a URL opener function. The default opener posix_spawns "xdg-open" and reaps the child on a detached thread. The helper also builds the side-panel and subject-choice root screens and runs the whole update-centre flow, including the flags in DownSession and the stored cancel, complete and stop blocks. Its implementation therefore includes spawn and wait, the side-panel controller, the update panel, the view-controller factory, the DAOs, the run loop, navigation and the window.

The problem is coupling, not wrong behaviour. Anything that only needs a path or the subject's "Value" has to depend on this header and, through it, on the whole UI layer. The URL opener is also a process-wide function swapped through setURLOpener, so tests and the toolkit both change shared state that any thread might be reading.

I'll split the helper along the lines its own comment already draws. Subject choice, paths (including the BankLocation view), plain alerts, the URL opener, root-screen switching and the bank-update check each become their own unit, and VDHelper stays as a thin front that forwards to them. Screen call sites stay untouched, and the typedefs CancelBlock, CompleteBlock, StopBlock and DownSessionBlocks become aliases, so signatures don't change. Root-screen switching moves onto AppDelegate, which already owns sidePanelVC and the other root controllers. The lower helpers should see AppDelegate only through a narrow ApplicationState base, not the full delegate.

For the opener, I could keep the global setter and just move it, but that preserves the shared mutable function. Instead the opener becomes an object held in AppServices, which the running application already carries, with a desktop implementation as the fallback when no application is running. openItunes gets an overload taking the opener by reference, so a test can hand in a fake without touching global state. setURLOpener goes away, and anything still calling it has to be found and moved to AppServices. The Services struct is left with only the measurer and the clock.

Several behaviours have to survive the move exactly. A subject "Value" that is empty or contains "/", "\" or ".." counts as no choice, and is never stored or read. Reading the session off the main thread still yields nothing. Directory helpers still return the path even if creation fails. Stored DownSession blocks belong to the DownSession dictionary they were made with, so a new application delegate starts with none. kNothingToDownloadMessage has to keep its text, so I'll alias it to the new unit's constant rather than copy the literal. The header now includes the bank-check header for those aliases and forward-declares URLOpener. The forward declaration of ui::AlertViewDelegate should say struct, which is probably how it is defined.

Tests should check a few things. openItunes with a fake opener returns false, without calling the opener, when VDStoreURL is missing. When VDStoreURL is set, it passes that exact address through and returns whatever the opener returns. Forwarded path and subject calls should give the same results as before, including rejecting bad "Value" strings. installBankLocation should hand BankLocation the same folder, subject and update folder as before. packetsToFetch and getUpdateMess, reached through VDHelper, should produce the same output for empty and non-empty lists.